While logging is switched off, the logging choices (name format, fields, event) can be saved even when they are wrong. Nothing complains until logging is switched on, and then the next start refuses to run. Such choices should be refused when they are saved, with the same words the start would use, even while logging is off. Switching logging on must still be allowed when the choices were simply never made, as in a new Settings.txt. Refusing that would leave the operator unable to turn logging on.

Today the settings keeper's check runs `startFaultTexts` on the record as it stands. That helper wraps `checkStartSettings` and turns each finding into its `findingText`. A change is refused when it brings a fault text the record does not already hold. While `Log_Active` is not 1, the start check probably does not look at the logging choices at all. So a bad event such as "On Tuesday" is saved without a word, and it becomes a start's refusal the moment logging is turned on.

I want the check in `BoardSession` to run twice when logging is off: once on the record as it is, and once on a copy with `Log_Active` set to 1. I merge the findings by their Settings.txt line. Comparing by line rather than by text lets the keeper say a line that was already at fault stops no change. That matters for the opposite case. A fresh `Kelv_Main` has no logging choices, so the "as if on" pass already reports those lines before logging is switched on. Turning logging on then brings no fault on a new line and has to be accepted.

To support this, `SettingsKeeper::Check` returns faults that carry both a line and a text, and `startFaultTexts` goes away. The existing `loggingChoices` test then builds its list of texts from `checkStartSettings` and `findingText` directly. In `checkLogging`, an empty field text should count as an empty box, which is how the log recorder reads it. A new test should pin down both halves: while logging is off, setting the event to "On Tuesday" through `setLogging` is `Refused`; and on a fresh state, `setLogActive(1)` succeeds and `Log_Active` really becomes 1.